The processor class has become a grab bag: the studio bridge switch, its status text and the bridge object itself all sit directly on the processor's public surface, next to unrelated settings and transport calls. The bridge controls should move behind one focused owner reached from the processor. The master panel's bridge toggle and status line must keep behaving exactly as they do now.

Today the master panel talks to the processor directly. The toggle's click handler calls setStudioBridgeEnabled and then reads getBridgeStatusText, and refresh reads isStudioBridgeEnabled to set the toggle and getBridgeStatusText to set the status label. In the processor header those bridge methods are being taken off the processor and grouped with the bridge instance behind an accessor, studioBridge(). Creation goes through bridgeLink.create(). So every caller has to reach the same operations through that accessor. Other units are being split out the same way: the settings store, the audio watchdog and the mixer strip bank.

The panel needs no new logic, only the new route. The handler still sets the switch first and reads the status text after, so the label shows the new state. I considered keeping forwarding methods on the processor, but that would keep the bloated surface the split is meant to remove. The tests should pin down the moved behaviour. Loading the switch from the settings file, saving only on a real change, the "Bridge: disabled" text, and blocks reaching the bridge only while the switch is on should all still hold through the accessor.